A multiplicative expression that is just one integer constant still runs through the whole operator-folding loop, even though folding it only multiplies by and divides over the integer 1. That single-term case is very common in compiled source, so it should take a direct route. The compiled result must stay exactly the same.

Today compileMultiplicative loops over primaries. It tracks negate, the waiting operator and slashSeen, and folds constant operands as it goes. A lone integer constant therefore goes through the full fold machinery, and the outcome is simply an integer carrying the constant's value and sign. I want to catch that case right after the first compilePrimary and hand back the result directly. Handling it first, before negate or the fold state are touched, keeps the shortcut from interacting with that state.

The shortcut has to be narrow. It applies only on the first operand, only when the operand is a constant of an integer kind, and only when typeStackDepth() still equals start, meaning the primary pushed nothing. The next token, if any, must not be a '*' or '/'. Otherwise I fall through to the existing loop unchanged. The output is a fresh Operand holding integerRecord(recordInt(...)) with the primary's negate flag carried over.

Tests should pin down several things. Bare integer constants, including negated ones, must compile to the same code as before. Constants followed by '*' or '/' must still fold as they do now. Non-integer constants and primaries that emit code must be unaffected.